The test files that build measured spectra each carry their own private copies of the same plumbing: a chemical-formula parser, a seeded pseudo-random noise source, "%.3g" print-and-reparse rounding, and hand updates of a spectrum's intensity, reported flags and smallest reported value. The copies have already drifted: one also counts points while another never does. New tests will just copy them again. I want one shared way for tests to describe a synthetic scan and to record single measured points, so every test builds spectra with the same bookkeeping and the existing tests keep their expectations.

In the ranked-search tests, a local `Measure` writes one mass into a `MeasuredSpectrum`. It sets `intensity`, sets `reported`, and lowers `smallestReported` when the value is positive and smaller than what is there. It never touches `pointCount`. `GasSpectrum` runs a composition's isotope pattern over masses 1 to `kPatternBins - 1`. It scales each bin by 1e-9 and formats it with "%.3g". It reads the result back with `strtod` and zeroes anything below 1e-14. The zeroed bins are still marked reported. The sibling test file has its own `Parse` for formulas, an LCG `NextUniform`, and a `Scan` that does the same rounding and also counts points.

The trouble is duplication, and the copies have started to disagree. `Measure` and that `Scan` fill the same struct with different rules, and neither is where `MeasuredSpectrum` itself lives. Any new test that needs a spectrum would copy one of them and pick up whichever gaps it had. So I'm going in two directions. Recording one point becomes a member of `MeasuredSpectrum` (`AddPoint`), so the smallest-value and count bookkeeping sits next to the data it protects. Building a whole synthetic scan moves to a shared test helper, `synthetic_scan.h`, which provides `SyntheticScan` and `Formula`. It's a small builder: pick the mass range, add scaled ions, round to N significant digits, apply a lower limit, then take the spectrum.

The code suggests another path: lift `Measure` and `GasSpectrum` into a shared header as free functions and stop there. That would still leave rounding, limits and noise as ad-hoc loops in each caller. I'd rather each step of a scan be named, since the sibling file needs noise, doubly charged ions and a 1-to-100 range. A builder covers both users without either one copying the other's loop.

The order of steps matters for keeping `GasSpectrum` identical. Today it rounds first and only then compares the rounded value against 1e-14. So the chain has to scale by 1e-9, then `Round(3)`, then `Limit(1e-14)`, and `Limit` must zero values below the limit while keeping them reported. `Round(3)` must match "%.3g" exactly, or the gas case will shift. The range passed as `(1, kPatternBins - 1)` needs to be inclusive to cover what the old loop visited. `AddPoint` must accept mass 0, because the noisy and baseline loops start at `std::max(0, peak - 10)`. Zero intensities must not become `smallestReported`. For the sibling file, the helper has to keep the old charge handling. A doubly charged ion lands at half its masses, and its odd masses are dropped.

The one behaviour that may change is `pointCount`. The spectra here never set it, and `AddPoint` probably increments it. I need to check whether `NoiseFloor` or the scoring reads `pointCount`. The expected rankings come from `ScoreEverything` over the same spectrum objects, so both sides should see the same values either way. The now-unused `<cstdio>` and `<cstdlib>` includes go, and `synthetic_scan.h` comes in. The sibling file likewise loses its parser, its LCG and its rounding loop, and switches to `Formula` and `SyntheticScan`.

The existing ranked-search tests should pass unchanged, and that is the main check that nothing shifted. The helper also deserves direct tests. Rounding to three digits should give the same values as "%.3g". Values under the limit should end up zero but still reported. Both ends of the range should be included, and masses outside it should stay unreported. A charge-2 ion should put its intensity at half its masses. `AddPoint` should update `smallestReported` only for positive values. A fixed seed should always give the same noise.